The tools read numeric options such as --polls loosely. Blanks, a sign, trailing characters or an out-of-range value can slip through or be read wrongly. Each tool should refuse such input the same way and exit 2 with its usage. The shared command-line helpers should offer one strict whole-number reader so the tools check numbers alike.

The shared cli module already gives every tool AnswerHelpOrVersion and UsageError. It has nothing for numbers, so each program probably parses its own values, and those checks probably differ from tool to tool. I want one ParseNumber that takes a string_view, a maximum, an out pointer and a base defaulting to 10. It returns true only for a whole number no larger than max. strtoull is the natural base, but it accepts leading whitespace and a sign, and "-1" wraps to a huge value. So I reject an empty text, a leading blank, '+' or '-' before calling it.

The string_view is not null-terminated, so I copy it into a std::string. I clear errno before the call, then fail on any nonzero errno, on any unconsumed character, or on v > max. *out is written only on success. Base 0 gives hex and octal the way strtoul reads them. The header needs <cstdint> and a comment saying exactly what is refused. Tests should pin down the empty text, " 3", "+3", "-1", "3x", max itself and max+1, and overflow past 64 bits. Callers like printerstatus's --polls should then answer a bad value through UsageError.